Subscribing an edit field to a drive parameter also makes the field send its own query for that parameter. Several fields bound to the same parameter probably cause repeated drive traffic. Subscribing should only register the field as a client, with values still arriving as before.

Right now CQvxGuiEditCtrl::Subscribe gets the global parameter table. If the table exists, the binding is bound and the drive address is non-negative, it calls AddParameterClient and then RequestParameterQuery for the same address and id. The comment on that call says the field asks for its own conversion so no window needs to know which one it uses. The cost is that every subscription starts a query. A window full of fields, or fields that resubscribe, probably sends the same request many times. I'll keep only the registration, under the same three guards, written as one positive condition instead of an early return. Deciding when to query then belongs somewhere else. I still need to check that the table or the owning window really issues the query once clients are registered, so no field is left without a value.

The register fixtures need to follow. The list of registers wider than 16 bits should include WFT, so the filter type value is probably treated as a wide, packed value. A test should pin down two things. First, subscribing with no table, an unbound binding or a negative address registers nothing. Second, a valid subscription adds exactly one client and sends no query by itself. It should also check that a bound field still ends up showing the drive's value, including for a wide register such as WFT.